When the machine-scope settings folder is reached through a folder link that another account planted, a registry write must be refused. Nothing may be created where the link leads. The refusal also has to reach the error sink as one clear message that names the link and the account that owns it. Today nothing at the registry level confirms this, so an administrator could be left with only a vague failure, or with a write that lands somewhere else.

`TRegistre::EcrireMachine` writes under the folder named by `kVariableReglagesMachine` and reports failures to the error sink. The settings store underneath already refuses another account's link on the way to that folder. Its refusal says "son dossier ne peut pas être créé" and names the link and its owner, "d'un autre compte (daemon". The store's own test checks this through `MessageEchecReglages`. What I want pinned down is that the same refusal comes through the registry intact. It should arrive as exactly one error in the sink, still carrying the link's quoted path and the owner. It must not be swallowed, doubled or replaced by a generic message.

The setup has to be built carefully, because root's own links are followed by design. The link therefore has to be planted by another account. I make a "service" folder owned by daemon and fork a child that becomes that account through `compte_essai::DevenirAutreCompte`. The child makes "Ombrelys" there as a link to a root-only 0700 "secret" folder. Planting the link as root would test nothing, because root's link would be followed. Without root, or without a daemon account, the test cannot be arranged, so it skips in both cases. The racine folder is set to 0755 so the other account can reach "service".

After pointing the machine variable at the link plus "machine", I expect `EcrireMachine` to return false. The sink should hold a single error whose text contains the refusal phrase, the link path in quotes, and the owner. I also check that "secret/machine" does not exist, so nothing was created through the link. The expected phrase here uses single-byte accented characters, while the store's test uses UTF-8. I still need to confirm which encoding the registry's error texts actually carry before trusting that match.